A pool request's kind is a bare unsigned with two class constants. Any integer is accepted and compared silently, so a stray number can be mistaken for "stop" or "serve". The kind should be its own type that plain numbers cannot mix with, while the queues still pass any value through unchanged.

Today the server posts stop requests in two places by assigning CThreadPoolRequest::kStop to m_dwID. StopLocked posts one per client, directed at index i when the queue supports directed requests. RecycleThread posts one directed at recycleIndex_. Because m_dwID is a plain unsigned, nothing stops a caller from writing a raw number or comparing it against one. The worker's stop check is the kind of comparison that can quietly go wrong this way.

I'll make the kind a scoped enum over unsigned rather than a plain enum, because a plain one would still convert implicitly. Stop stays first and Serve second, so both keep their old values. The field name and its default of Serve stay as they are, to keep the churn small. Both stop sites here, the worker's comparison and the counting test queue all need the new name. The queue tests number their requests, so they need an explicit cast helper. Those tests should still pin down that a directed stop reaches only its worker and that numbered ids come out in order.